The test helper that installs a copy of the velmora executable builds its destination by gluing "velmora" straight onto the directory string. When the directory is passed without a trailing slash, the copy ends up beside the directory under a mangled name, not inside it. The copy should land inside the given directory whether or not a trailing slash is passed.

InstallVelmoraCopy currently forms the target as dir + "velmora". That only works if every caller passes a directory ending in a separator. A temp directory path without one, such as a scratch dir from a fixture, yields a sibling file with "velmora" appended to the directory's own name. The executable, and the settings that live next to it, then sit outside the directory the test believes it prepared. Putting an explicit "/" between them fixes this. An already-slashed path just gets a doubled separator, which POSIX path resolution tolerates. Joining with std::filesystem::path would be tidier, but the function returns std::string, and a plain string join keeps the signature and callers unchanged. I will also reword the comment so it talks about "the directory" and not "dir", and reflow the StartVelmora signature onto fewer lines. That reflow is formatting only; argv, workDir and extraEnv behave as before.

Callers that currently add their own trailing slash still work. Callers that were working around the old behaviour probably need a look. A test should install into a directory named without a trailing slash and check that the copy exists at dir/velmora, inside that directory.